When I run annuler with a journal file that sits inside a data folder's chkort-journal directory but give no DOSSIER, the tool should undo against that data folder rather than the current directory. Also, --essai should report what would prevent the undo from being applied, not just what it would do.

Today Parse stores the trailing positional word into o.directory. When no directory is given, it keeps the default of ".", and nothing downstream can tell "the user typed ." from "the user typed nothing". For annuler, that means a journal file picked from some data folder's chkort-journal is applied to whatever directory the user happens to be in, which is wrong and surprising. To infer the data folder from the journal's location only when the user didn't name one, I need that distinction. Rather than switch the default of directory to empty and chase every reader of it, I add a directoryGiven flag to CliOptions and set it alongside o.directory when take() yields a word.

The Usage text for annuler changes to match. A file in a chkort-journal folder applies to the folder that contains it when DOSSIER is absent, and --essai now also says what would block the undo. The annuler logic that resolves the journal and picks the data directory still has to be written. It should respect an explicit DOSSIER, and fall back to "." when the journal isn't under a chkort-journal folder. The blocker reporting under --essai is also still to do. Tests should pin that an explicit "." still counts as given, that the parent folder is used when DOSSIER is omitted, and that a journal named only by its name still resolves through the given or current directory.